The `list` and `show` commands tell the user a puzzle's stored star rating, but nothing about how hard it really is to solve by logic. A puzzle marked 1 Star might need advanced deductions, or might not be solvable by the known techniques at all. For each valid stored puzzle, `list` should also show how many logical steps its solution takes and the hardest technique it needs. `show` should add a line saying the same, or saying that the techniques get stuck and after how many steps. Empty and damaged slots should look as they do today.

Today `FormatLibraryList` prints a header of Slot, Puzzle Id, Size and Stars. For each slot it prints a row: "empty", the id, size and `StarsText` for a valid slot, or "damaged:" with the reason. `FormatPuzzle` prints one line naming the puzzle, size and stars, then the grid. The stars come from stored `info.Difficulty`, and nothing in this file runs the solver. The teaching solver in the solver library can grade a grid from its totals. It reports whether the grid was solved, how many steps were taken and the hardest technique used, so the gap is simply that this file never calls it.

I want one helper that grades a slot, so `list` and `show` agree. It calls `GradePuzzle` on `lib.Grid(slot)` with `TPuzzleDims` built from `SizeDims(info.Size)` minus one in each direction, probably because the stored size includes the clue border. A second small helper turns a grade into text: `TechniqueName(grade.Hardest)`, or "not solved by the techniques" when `Solved` is false. The explanation code has its own step loop that counts steps and tracks the hardest technique. I could copy that, but it walks steps for printing reasons and checks them against stored answers. Here I only need a summary, and grading from totals on each call keeps `list` read-only with no new stored fields.

Only the `Valid` case of the list switch gets graded. Empty and damaged rows keep their current text. The `Valid` case needs braces now that it declares a local. Steps go in a width-5 column after the stars, and the header gains "Steps  Hardest technique". In `show`, the grade line goes right after the title line. It reads "Solved by logic in N steps; hardest technique: X." or "Not solved by the techniques: no step after N.". Grading sits after the point where `FormatPuzzle` has its dims, which I expect is past the slot checks, but that still needs a look. I also want to update the header comments in the declarations to describe the new column and line.

The CLI tests need updating. The list header and each valid row change, with step counts and technique names taken from running the solver on the fixtures. The damaged row must stay unchanged. The `show` output gets its second line, and the line count for the large puzzle goes up by one. The test that `list` never writes the file should still pass.